The prompts abstraction can only ask questions whose answers are standard message-box buttons. Some questions need buttons with their own wording, such as three custom choices. Dialogs like that should be possible through the same layer, so they stay testable with scripted answers.

Today the Prompts interface offers `message`, which takes a set of `QMessageBox::StandardButtons` and returns one of them. Open-file, save-file and colour prompts sit beside it. Nothing lets a caller give buttons with custom text. The only way around that would be building a QMessageBox in place, which would skip the scripted test double. Reusing `message` with standard buttons and relabelling them would leak Qt details and could not be scripted by label. So I am adding a pure virtual `choose` that takes the button texts in order and returns the index picked. The last button is the cancel one that Escape and the close box return. In `QtPrompts` I add the buttons with an accept role, except the last, which gets a reject role and is set as the escape button. If `clickedButton` is not among them, the result falls back to the last index.

`ScriptedPrompts` needs a `Choice` kind, a `choices` list on `Asked`, an `answerChoice(int)` method, and `int` in the answer variant. With no scripted answer it should return the last index, as Escape would, and flag the call as unexpected. Tests should check that a scripted index is returned and recorded, and that an unscripted call gives the last index and is marked unexpected. Any other Prompts subclasses probably need the override too.